Downscaling a captured desktop frame by 3:2 with the fast scaler costs too much, and most of that cost is reading the source frame. The fast path should do less of it while still producing exactly what the general scaler produces, including for partial updates at awkward offsets.

For a 3:2 step, each pair of target rows comes from a triple of source rows. The middle source row serves as the far row for both target rows. Handled one target row at a time through threeToTwoRowAvx2, that middle row is read twice. The frame comes fresh from the X server, so those reads dominate the cost. I could keep the per-row routine and hope the cache keeps the middle row. I would rather add a routine that computes both target rows from one pass over the triple, widening the shared row only once. The per-row routine stays for anything that doesn't fit a whole pair.

The risk is in partial updates. A region may start on the second row of a pair, end halfway through a pair, begin at an odd column, or have a width that leaves a scalar tail after the 8-pixel vector loop. Each of these has to fall back correctly and match the general scaler byte for byte. The FixedRatiosMatchTheGeneralScaler test draws a second picture over the first in parts. I'll add a part offset by 3 and 7 from the fitted origin, 101 wide and 10 tall. It probably starts mid-pair, it spans several pairs, and it leaves a ragged tail, which are the cases the pairing logic most likely gets wrong.